When the station window refreshes, the rotator page's refresh can throw an exception. Nothing catches it, so it escapes through the Qt signal and can bring down the application. A failed rotator refresh should be handled and reported like other guarded UI actions, and the program should keep running.

Right now TStationWindow::Refreshed is wired directly to TRotatorPage::Refresh through a member-function pointer connection. If Refresh throws, for example because rotator state or hardware access fails, the exception propagates out of a Qt slot invocation. Qt does not support that, and it usually terminates the process. The pointing and other pages are set up nearby, and this connection is the one that dispatches straight into code that can throw.

I'll swap the direct slot for a lambda that calls rotator->Refresh() inside Guarded. I'm assuming Guarded is the project's existing wrapper that catches and reports exceptions, so I should check what it does with errors. I keep rotator as the context object so the connection still drops automatically when the page is destroyed, and capturing the raw pointer stays valid because of that. A test should emit Refreshed while Refresh throws and confirm that the exception is contained and the application continues.